Every object asks for its outermost enclosing space each frame, and today that question walks the whole chain of parent spaces every time it is asked. With many objects and nested pockets this is needless per-frame work. The answer should be remembered between frames and still be correct the moment any parent link in the chain is set, moved or cut, anywhere above an object.

Right now TObject::GetRootSpace starts at mOwnerSpace and climbs through ObjectSpaceParent until a space has no parent or names itself as its own parent. The result only changes when some mParentSpace changes, but it is worked out again on every call. A per-space cache is the obvious fix. The hard part is knowing when it goes stale, because a link changed high in the chain has to reach every space below it. Invalidating descendants directly would mean each space tracking its children. Instead I'll copy the SceneTreeStamp pattern: a global SpaceLinksStamp that SpaceLinksChanged bumps. Each space keeps its outermost answer together with the stamp it was computed at, and recomputes when the two differ.

This only works if every write to mParentSpace goes through a setter, so I'm adding SetParentSpace. LoadPockets and the tests that assign the field directly need to switch to it. Other writers still need a look. I'll make the cache members private, but mParentSpace has to stay reachable because GetRootTag and ObjectSpaceParent read it. GetRootSpace then delegates to a new ObjectSpaceOutermost bridge. The self-parent case still has to end the walk. A test should cover a top link gaining a parent, a middle link moving, the bottom being cut off, a self-loop and a rejoin, checking objects at two depths each time.